Every page's analyse and encode routine takes the whole WindowState, which mixes the radio image and its working copies, the editor cursor flags and every page's display cells. So the tune-table code depends on the shell's window state header. It can't be tested or reused without building the entire window state, and its signature doesn't say what it reads or writes. Each tune-table rule should take only the data it works on: the document, the cursor, and the tune and modulation cells. Behaviour stays exactly the same.

Today AnalyseTuneData, EncodeTuneBuffer and TuneCellShaded all take WindowState. AnalyseTuneData sets Analysing, reads Image and FreqAreas, writes each band's TunePage grids, settles the stale Rx/Tx edge columns (kNoEdge when no point lies above the limit), copies the tune block into TuneBuffer and then calls DecodeModulation(state, band). EncodeTuneBuffer copies TuneBuffer back into Image at kTuneBlock[band]. TuneCellShaded compares a column against RxEdgeCol for row 1 and TxEdgeCol for rows 2 and 3. Because of this the file includes shell/window_state.h and modulation_view.h, and the header forward-declares WindowState.

The cause is that WindowState is a flat bag of fields. I'm splitting it into Document (image, working copies, edge arrays, TuneBuffer), EditorCursor (Analysing, edit row/col and the like) and PageModels (the per-page cells). WindowState then inherits all three. Each rule's parameters then say exactly what it touches. EncodeTuneBuffer and TuneCellShaded need only the document. AnalyseTuneData needs the document, the cursor for the Analysing flag, the tune cells of every band and the modulation boxes of every band. It needs that last one because it decodes modulation per band.

The code suggests a cheaper route: keep WindowState and pass it around, or pass a single struct reference. That keeps the coupling I want gone. Inheritance keeps existing callers compiling: a WindowState converts implicitly to Document& and EditorCursor&, and the page model members are reachable as before. So the shell mostly only has to split its call arguments. I'm renaming TunePage to TuneCells, since it's a model of what the grids show rather than a page. I'm adding a TuneCellsOfBands alias to match ModulationBoxesOfBands. kNoEdge moves out of this header, probably next to the edge arrays in the document header, because the document now owns the edge columns. I'll check that every user still finds it.

Edge cases stay as they are. The first point still comes from the image's tuning frequency, not the working copy. Edges are only recomputed where marked stale and are cleared to kNoEdge when nothing exceeds RxHigh or TxHigh. The last point still gets the "at least" prefix. Analysing must still be set before and cleared after the whole loop, including across DecodeModulation. DecodeModulation now has to take the document, that band's modulation boxes and the band. The modulation view changes with it.

Other pages follow the same pattern: the frequency-area page becomes FreqAreaCells, and the channel page becomes ChannelCells and takes a const Document. The power-on and modulation views probably need the same treatment. WindowState's member lists move into the new headers, and every caller of these functions in the shell has to pass the split arguments. The page member names in the page models may change, for example TuneViews to something cell-named. I still need to check each use site.

Tests should pin down that behaviour is unchanged, now without a full window state. Build a Document from a known image and run AnalyseTuneData. Then check the frequency row stepping by TunePointStep (8 for band 1, 5 otherwise), and the edge columns for a limit inside the range and one beyond it, which should give kNoEdge. Check that stale flags are cleared, that TuneBuffer matches the image's tune blocks, and that Analysing ends false. EncodeTuneBuffer after edits to TuneBuffer should round-trip into the image. TuneCellShaded should be checked at the edge column and one column before it, and should return false for rows 0 and above 3.